The service's certificate and key files are checked and read differently from other files the user points us at. The validity check only asks whether the path looks readable and answers with a bare "cannot be read", so the user never learns why. Every user-supplied file should be read and judged the same way, with a message that explains the actual problem.

Today readCredentials opens the key file with QFile and records keyPath only if the open succeeds and the first 64 KiB are not blank after trimming. Separately, problem() runs QFileInfo(file).isReadable() on certFile and keyFile and returns "%1 cannot be read". That check tests permissions, not whether the path can really be read as a file. A directory, for example, can pass. And the message never says why. The readFile helper elsewhere builds its own "path: errorString" text from QFile, so each place judges user files its own way. I'm moving reading and judging into one place, UserFile, with read(path, limit, into, error) and problem(path). That way all callers accept and reject the same paths and report the same wording. Patching isReadable here alone would leave the other readers drifting apart.

In readCredentials I keep the 64 KiB limit and the blank-key rule. The error text goes into an unused string because a missing key file is allowed. In problem(), empty paths are still skipped, and otherwise whatever text UserFile::problem gives is returned as is. readFile becomes a thin call with its 1 MiB limit. A test should cover a missing cert or key path, a directory given as a path, and a blank key file, which should still leave keyFile empty. It should also check that the message problem() returns matches what the helper reports.